The main window class carries almost everything at once: the open document and its modified and busy state, the file commands, the cutter link, editing and help. That makes it hard to read, and hard to test any one concern apart from the window. I want these responsibilities split into separate pieces that the window owns and hands out, so each can be reached on its own. Behaviour must not change. The import/export and compare tests should keep checking exactly what they check today, just reaching the document, its state and file opening through the new structure.

Today this exchange test drives everything through the window itself. It calls form_->openCustomFile to load kEditing and form_->document() to look at items or to feed composeXliff. It checks form_->isModified() and simulates the cutter holding the document with enterBusyState and enterReadyState. Each of those is a member of the main window. Once the window is split, those members either go away or become thin forwards, and I don't want to keep forwards just for tests.

The plan is that the window exposes its parts. Opening a file belongs to the file controller, reached through files(). The document, its file name, its modified flag, its options and its busy flag belong to a document session, reached through session(). So openCustomFile becomes form_->files().openCustomFile, the item helper and the composeXliff comparison read form_->session().document(), and the modified checks use form_->session().isModified(). In commandsNeedADocument, the busy simulation becomes session().setBusy(true) and setBusy(false) rather than a pair of window methods. Busy is a state of the session, and the window should follow it rather than own it.

That last point is the one edge I need to watch. commandsNeedADocument asserts that FileExportXliff, FileExportPo, FileImport and ToolsCompare turn disabled while busy, and that FileImport is enabled again afterwards. Before, enterBusyState updated the actions directly. Now the window has to react to the session's busy change on its own, probably through a signal. If that wiring is missing, this test catches it, and that is why I keep the assertions exactly as they are. The main window test's busy check, with the " Busy" and " Ready" panel texts and the disabled ClientPanel, pins the same thing from the other side.

The includes need care. main_window.h probably only forward-declares the controller and session types, so calling members through files() or session() needs the full headers. I add edit_controller.h, file_controller.h, link/cutter_link.h, link_controller.h and session/document_session.h here. The shared test header and the link window test get the same set, with the help controller and splash headers added in the shared one. Not all of them are needed by this file, but keeping the set uniform is simpler than working out the minimum for each file.

The other call sites move the same way. The link test reaches the CutterLink through cutterLink().link() for timeouts, serial settings and the stepChanged connection. The main window test reads options() and fileName() from the session, and the shared fixture's open and item helpers change too. In exportNamesTheLanguageOfTheCustomTexts the window is destroyed and rebuilt with a fresh FakePrompter, and the reopen there must also go through files(). I still need to check that no test relies on a window-level forward that I intend to remove.

As for what the tests pin down: nothing here adds new assertions, and that is intended. The import that sets Largeur must still mark the item changed and the session modified, and EditUndoAll must bring back Breite and clear the modified flag. An unreadable or refused import must leave the session unmodified, with the same details text. The export must still match composeXliff of the session's document, including text typed but not yet committed. If all of these still pass after the split, it preserved behaviour.